Each command parses numeric option values its own way. This file has a private fraction parser for --fdr and --alpha, another command has its own whole-number parser, and the threads handling has a third copy. They behave the same today but can drift apart in what they accept and how they word refusals. Numeric option values should be parsed and refused in one place, so every command behaves identically.

Here, fraction() runs std::from_chars over the whole value, requires the whole text to be consumed and 0 ≤ v ≤ 1, and refuses with "<option> expects a number from 0 to 1, found …". The counting command has a near-identical int whole_number(), and take_threads_option repeats the same from_chars checks inline against kMaxThreads. These are three copies of the same rule. I'm moving the parsing into the options code: free functions whole_number_in and real_number_in that return false on bad text, for callers like take_threads_option that have no NamedOptions, and NamedOptions::whole_number and real_number methods that wrap them with the refusal. The whole-number range widens to std::int64_t, so callers cast back to int after the bounds check. --threads in the counting command now uses kMaxThreads instead of the hard-coded 1024. In this file --fdr and --alpha become in.real_number(0, 1), and <charconv> is no longer needed.

The message needs care. The bounds are now formatted with std::to_chars, so they should still read "0" and "1", and the refusal should still say "--fdr expects a number from 0 to 1, found …". A test should pin that message and the rejections: empty text, trailing junk like "0.5x", a leading blank, NaN (excluded by the !(x >= lo && x <= hi) form), values just outside the range, and the endpoints 0 and 1 accepted.